The header filter's lower-casing of A to Z, and the way it compiles a regular-expression filter lower-cased so that it meets lower-cased subjects and posters, are private to the filter. Other parts of the program now need the same behaviour. A find feature has to fold case on exactly the same ASCII-only rules, and other code has to compile the filter pattern just as a scan would, with errors reported the same way. Both should share one definition of these rules, so that a pattern accepted or matched in one place behaves the same in another.

Today the filter's anonymous namespace holds three helpers. LowerAsciiLetter maps A to Z to a to z and leaves every other byte alone. LowerInto resizes a caller's buffer and fills it with the lowered text. Lowered returns a fresh lowered copy. Prepare sets RegErrorHook to RegexpError and calls RegCompile on the lowered words text, and the comment there explains why: IsHit lowers the subject and poster into the thread_local buffers loweredSubject and loweredPoster before it calls RegExecute. SplitWords lowers each word, and StartsWithWord lowers the text one character at a time to compare it with a word that is already lower-case.

The need is reuse. A find matcher that folds case has to agree byte for byte with the filter, or a search and a filter built from the same text would disagree on anything outside A to Z. Copying the three little functions into a second file would invite drift, so I move them into a shared scan/AsciiLower.h. The names become LowerAscii for the copy and LowerAsciiInto for the buffer form, and LowerAsciiLetter keeps its name because StartsWithWord still calls it. The buffer form has to keep the property that the old comment promised: the result stays zero-terminated for the expression engine. Writing into a std::string through resize and then reading c_str() gives that, and FindMatcher::Contains depends on it in the same way IsHit does.

The second piece is the compile step. Other code, probably an options page that checks a pattern before saving it, needs to compile the filter expression exactly as a scan does: lowered, with RegErrorHook pointed at RegexpError so that a bad pattern gives the log line and the message box. I give this its own free function, CompileFilterExpression, declared in the header with a comment that says it returns null on failure and may be called from any thread. Prepare then calls it and keeps its own handling of the mode, setting Expression or Broken and returning whether the pattern compiled. I avoid exposing a HeaderFilter instance just for validation, since Prepare also reads the use and include settings that a validator doesn't care about.

Behaviour should not change. Only ASCII capitals are folded, bytes with the high bit set pass through untouched, and an empty subject or poster still yields an empty zero-terminated buffer. The thread_local buffers stay where they are.

Tests should pin down the ASCII-only folding, including that bytes above 127 are unchanged. They should check that a mixed-case expression such as an upper-case word still matches lower-cased text through the shared compile, and that an invalid pattern gives null and goes through RegexpError. The word and expression modes of IsHit should keep their current results.